Reading a large results file of boxes in parallel holds the annotation columns about twice over while the per-chunk parts are joined, and the file text stays alive throughout. Peak memory should drop for box-only evaluation. The position of the first null score should also carry through the parallel join.

Today `append_vec` swaps `b` into `a` whenever `a` is empty. That is cheap, but it also throws away any capacity `a` already holds. Once the parallel reader reserves the full row count up front, the first chunk's append would swap the reserve out and the later chunks would reallocate anyway. I keep the swap only when `a` is empty and its capacity is below `b.size()`. If the reserve is large enough, I insert and keep it. The parallel reader also frees each part once it is appended, so the columns exist roughly once.

Records now note the offset of a null score, and each part tracks its own `first_null_score`. `append` must carry the value over when the destination has none yet. Parts are appended in order, so the first null in the file wins. A test should join chunks where only a later chunk has a null score and check that offset is kept. It should also confirm that a reserved destination keeps its capacity after the first append.